The device trip check still shows its own refusal message box, because it takes a message service. Callers therefore cannot find out which refusal text was given, and they cannot decide when or whether to show it. The check should stop displaying anything and should return its verdict, including the refusal text, to the caller. This matters so that the session can show the text and also record it in the outcome of each command.

Right now ComputeDeviceDefence takes an IMessageService. When it accepts a device it returns an optional TDeviceStatusLine. When it refuses one it shows one message itself and returns nothing. Whatever the steps before the refusal wrote, such as a trip current changed by an unknown fuse type, stays in state and result. The session is moving toward returning outcomes that carry the messages shown, as with refusedWith and show. The trip check cannot take part in that while the text goes straight to the service. I will return a small judgement type instead, holding an optional Line and a Refusal string. I considered returning a variant, but a plain struct matches how the session already pairs a Done flag with message texts, and callers only need to test Line. It also lets me drop the forward declaration of IMessageService from this header.

The partial writes on refusal have to keep happening, because the session comment about the analysis following a refused press depends on them. AcceptDevice must now show the Refusal itself. The test fixtures need updating to show the refusal when no line comes back. Tests should check that a refused device produces exactly one message with the same text as before, that an accepted device produces no message, and that a refused unknown fuse type still updates the trip current.